The pilot's place in a design is kept twice: as a displacement in percent of the centre chord, and as a distance in metres. The two can disagree. The side view's label should show the stored percent, not a figure converted back from the metres. Pilot placement then has a single source of truth, and what the user typed is what is displayed.

Today Pilot_Side_Scene builds its "Calage-pilot's displacement from LE" text by calling calculate_shift_from_legaX(d). That turns legaX, in metres, back into a percent of the centre rib's chord, so the label depends on legaX. The design already holds pilotShiftPercent, and the recompute derives legaX and the hanging point from it through Set_VHanging. The conversion helpers in the polar header are going away. The analysis part will compare only the percent, and legaX becomes a derived value. So the view should read d->pilotShiftPercent directly. It should keep the same four-wide, two-decimal format, and then the include of aero/polar.h is no longer needed.

Converting back can round, and it can drift whenever legaX is stale, for example after the chord changes before a recompute. Reading the stored value avoids that. The side-view test should set the percent and call Set_VHanging, as the recompute does, before it builds the scene. It should then check that the label and the pilot's position follow that percent.